The fuzz harness resets each game's starting state and frees its bitmaps by hand. It has to know every game's globals, and it breaks whenever a game adds some. The games are also about to be played back one after another inside a single program, for the hall of fame. So each game's run should leave things fresh and clean itself up however its replay ends, and the fuzzer should need only the process-wide basics.

Today start_fresh in the fuzz harness does more than clear desktop::close_requested and seed rand15 with 1. It also zeroes gallery::ticks, snake::ticks and chase::ticks, resets chase's player, hunter, pellets, spawn_countdown, score, round_running and shown mouse position, and so on. After each input, clean_up clears gallery::things, destroys the gallery and chase bitmaps and the snake and rush buffers. Only the fuzzer does this, because a recording::Ended exception skips the cleanup at the end of each run(). Once the hall of fame replays games inside one process, the fuzzer is no longer the only place that needs this. Each game must reset its own state and undo its own allocations when it ends by Ended.

So I'm moving that work into the games. Each run() takes a recording::AtEnd guard right after it allocates. The guard destroys bitmaps, clears things and removes the timer on a normal return or on an exception. Each run() also resets its own starting state, such as snake's ticks and chase's balls, pellets and spawn_countdown. With that, clean_up can go, and start_fresh keeps only the close flag and the seed.

Some fields need a look before I drop them here: chase's score, round_running, shown mouse position and ticks, and gallery's ticks. If a run() doesn't set them itself, fuzz results will depend on the order of inputs. The AtEnd guard must also come after a failed allocation has returned, so that it never frees null. A test should replay the same input twice, with another game's input in between, and expect identical results and no leaks under the sanitizer.